The click and select wiring in `ShareFlow::Bind` repeats the same weak-callback wrapper for each handler. That makes the code long, easy to get subtly wrong when a handler is added, and pushes lines past the formatting width. The prompt call in `OpenCodePrompt` has the same problem: an inline callback stretched across a long line. I want this code tidied so every handler is wired the same visible way and lines fit the width. Behaviour must stay exactly as it is, including answers reaching a request after the flow object has gone.

Today `Bind` attaches four handlers. Three of them, start, reverse select and reverse unselect, are identical in shape: `KitMakeWeakCallback(this, lambda)`, where the lambda ignores the `KitEventArgs` and returns the result of one member call. Only the stop button differs, because it calls `StopShare()` and then returns `true`. That probably means `StopShare` does not return a bool.

I'll add a small local lambda inside `Bind`. It takes a pointer to a `bool (ShareFlow::*)()` member and returns the weak callback, with `op` captured by value. The three uniform handlers then become one-liners. I'll keep the stop handler written out, since it doesn't fit the member-pointer signature; bending the helper to fit it would hide that it returns `true` unconditionally. I still need to confirm that `OnShareStartClicked`, `ToggleReverseShare` and `OnReverseShareUnselected` are non-const, take no arguments and return bool. If one doesn't, the member pointer won't bind and the build will say so. The weak-callback guard is still created per handler, so lifetime behaviour doesn't change.

In `OpenCodePrompt` I'll name the callback `answer` and move it into `CodePromptBox::Show`. Whether `Show` takes that parameter by value or as a template still needs a look, so the move doesn't force a copy or fail. The callback keeps the same captures: `weak_`, `this` and the shared `request`. It also keeps the same order: check `weak.expired()`, then always `Signal()`.

The existing tests should pin this down. They press start and stop, toggle the reverse switch on and off, and answer the prompt while requests are pending. Clicks must still start and stop sharing, select and unselect must still reach their handlers, and an answered prompt must still signal its request.